Searching a large page match by match with RegEx costs more than it should. Each continued search allocates a fresh match object even when the caller has already dropped the previous one. Each call that switches to another cached pattern reorders the cache. A single, non-global Replace goes through the general loop. I want continued searches, pattern switching and single replacements to do less work. Results must not change: a match the caller still holds keeps its own text, and a finished search holds no reference to its target.

Today Compiled() keeps cache_ as a vector of compiled patterns ordered by recency, with the most recent last. A hit on the back returns at once. A hit elsewhere does a find_if and a std::rotate to move it to the back. A miss takes a pattern from the PatternPool or compiles one, hands the front entry back to the pool when the cache is full, erases it and pushes the new one. SearchOnward makes a new RegExMatch with make_shared for every match. Replace runs one loop for both modes and checks the `all` flag after the first replacement.

For the cache, I want the repeat case to cost almost nothing and the switching case to touch no other entry. So I drop the ordering. Each entry becomes a Cached record holding the pattern and a lastUse stamp from a counter uses_, and current_ indexes the entry returned last. Compiled() becomes an inline check of cache_[current_]. Everything else moves to an out-of-line CompiledAnother: it scans linearly for a hit, appends while there is room, and otherwise replaces the entry with the smallest lastUse. The replaced pattern goes back to the pool through std::exchange, so the slot never sits empty. Eviction still removes the least recently used entry, the same policy as before, and only the bookkeeping changes. current_ means nothing while cache_ is empty, which is why the fast path tests empty() first. The destructor now has to reach into each record's pattern.

For matches, I keep the last two handed out in handedOut_ and alternate between them with nextSlot_. The reason for two and not one is the usual `m = re.Search()` loop. The caller still holds the previous match while the call runs, because the assignment happens afterward. So only the match from two searches back can be free. I reuse a slot only when use_count() is 1, meaning only this RegEx holds it, and I refill it through a new private RegExMatch::Reset, reached as a friend. Otherwise I allocate as before, so a match the caller kept is never overwritten. When the continued search runs out I reset both slots along with target_, so no finished search keeps a target alive. Whether Search(target) should also clear the slots when it starts a new target probably needs a look. A slot nobody holds could otherwise pin the old target until it is reused.

Replace now matches once up front and returns target unchanged if nothing matches. In single mode the result size is exact: the target length, minus the matched span, plus the replacement. The result is then built from three appends. The all-matches loop keeps the old semantics. It resumes from the previous end, passes PCRE2_NOTEMPTY_ATSTART after an empty match, stops when from passes target.size(), and uses max(copied, end) for copied. Copying with data() plus an offset avoids the bounds checks of the substring overloads.

Other parts change with this. The header needs the new members and the Cached struct. RegExMatch needs Reset. PcrePattern's Match moves into the header with the JIT call direct and a MatchSlowly fallback, so the inline Compiled-and-Match path stays short.

Tests should pin down three things. Matches held across later searches, all of them or every other one, keep their own text. A match from one target survives searching another target to the end. Cycling through more patterns than the cache holds, twice, with ReplaceAllMatches flipped between rounds so the flags differ, always gives each pattern's own result. That last test covers eviction.